The main window runs its whole start-up from its constructor. It opens the command-line kit, restores the MIDI ports and may ask questions or show dialogs, all before main() has set the dialog parent or attached the batch window and print command. Start-up should run only once that wiring is in place.

Today main() passes the command-line path to the MainWindow constructor, and the constructor ends by calling Form_Load with it. So the first kit is loaded, the ports are set up and messages may appear while desktop.setDialogParent, attachBatchWindow and attachPrintCommand have not yet run. Any dialog raised during load has no parent, and any batch or print hook is not connected yet. Reordering main() cannot fix this, because the window must exist before it can be passed to those calls. The real fix is to split construction from start-up.

I'll make the constructor only build the window. A separate start(path) will run Form_Load and then show(), and main() will call it last in place of window.show(). An empty path still means no kit is opened. The test fixture has to construct the window and then call start(path), so existing tests keep exercising the full start-up sequence. A useful test would check that constructing the window alone leaves it hidden with nothing loaded.